Joining a voice channel sometimes reports the wrong reason when the server refuses. If the server's "UPGRADE_REQUIRED" marker sits deep inside a long error text, the user gets a generic server error instead of the message that other participants need a newer version. A failure that a media server reports inside a nested array of events is also missed. The marker should count wherever it appears in the server's text, and nested failures should end the join with their reason. Any cleaning or shortening of server text should only affect what the status line displays.

Today `request_voice_ticket` posts to `/v2/voice/join` and, on failure, looks for `kUpgradeRequired` in the error text to turn a server error into `old_version_participants`. The text it searches has already been through `server_text` in `status_message` and `failure_reason`. That helper probably cleans the text and cuts it to a display length. So a marker placed after a long prefix, such as 300 filler characters in an HTTP 426 body or 256 in a media server's `error.reason`, is gone before the search and the join ends as a plain server error. `check_voice_reply` also walks `as_event_list(reply)` and checks only object elements. A failed event inside an inner array is skipped.

I want errors to carry the server's raw text and the display to do the cleaning. `status_message` and `failure_reason` will return the string unchanged. `describe_voice_error` will take over the bounding: control characters become spaces, and long text is cut at a character boundary with "…". The marker check then sees the whole text. I'm not adding a second, unbounded copy of the text to the error, because one stored text with formatting at display time is simpler. I'll make `check_voice_reply` recursive: an array element is checked as a reply in its own right. The JSON reader's depth limit already bounds the recursion. I'll also check whether other callers of `server_text` rely on the cut text.

To test this without a live connection, I'll split the status and body reading out of the coroutine into `read_voice_reply`, and the join's decision logic into `read_join_reply`. `request_voice_ticket` then only forwards the result. The existing behaviour must hold. A status of 401, 403, 404 or 410 is `access_denied` whatever its JSON body says, even if it contains the marker. The match stays case-sensitive, so "upgrade_required" stays a server error "HTTP 426: upgrade_required".

The join refusal test becomes a parameterised suite that compares the whole `VoiceError`, not only its kind, and prints the description on failure. The cases are: a plain 426 upgrade, a marker far into the reason, a marker inside a media-server reason (which relies on the join path running the event check, worth confirming), a 403 denied, a lower-case marker, and a 200 reply whose nested-array timeout event gives the server error "Комната закрыта". A separate test of `describe_voice_error` should pin down the display cleaning: 300 Cyrillic characters shown as the first 256 plus "…", and newline and U+0085 turned into spaces.